When a procedure's child writes the result the user named at a prompt, including the case where answering "no" makes the input file itself the result, the user-directory lock can lapse before the log entry is filed. Another instance could then cut in. That stretch should stay under the lock.

Today `ask_assign_new_name`, on an "n" answer, makes the input the result and only notes it as a result premise. `run_timed_child` arranges for child results to be held for the entry. It then runs the child and returns. Nothing there starts the filing stretch, so the hold stays loose, and the next key read probably gives the lock back before the entry is written. I also record that input path as a prompted result. `note_prompted_result` only keeps paths while a `procedure_filing` is armed, so calls outside a filing are harmless.

In `run_timed_child` I could begin filing after every child. But a child that leaves the named files alone, for example one that only writes temporaries, should not pin the lock. So I snapshot `prompted_results_state()` before `run()` and compare it afterward. That state is built from stat data per path, with a dash for a missing file, so a newly created result also counts as a change. Only when the state differs do I call `begin_result_filing()`, which probably opens the scope that lasts until the entry.

The early `RESULT_CANCELLED` return happens before the snapshot, so a cancelled run begins nothing. Tests run with `KEY_UNDER_LOCK_CHECK_VARIABLE=1`. They should pin down that after a child changes a prompted result, no key is read before the entry, and that a child which leaves the result untouched leaves the lock loose.